The FileDescriptor class does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-statement if bodies share a line with their condition. Bring the class into line with the house style so formatter checks and reviews stay clean, without changing any behavior.

FileDescriptor is a move-only RAII wrapper around an int fd. It closes the descriptor in its destructor and in its move assignment when fd_ is non-negative, and its close() member returns the result of close(2). The code is correct. The problem is only layout. The public and private labels start at column zero, and the two guarded calls to ::close sit on the same line as their if. That probably conflicts with the formatter configuration the rest of the project uses, which seems to want access specifiers indented two spaces and if bodies on their own line.

I'll make only whitespace edits: indent the access specifiers and break the two guarded closes onto their own lines. The conditions, the self-assignment check, the std::exchange calls and the noexcept markers stay exactly as they are. I won't add braces or restructure anything, because the goal is formatter compliance, not new logic. No test needs to change. The existing behavior of the destructor, move assignment and close() should keep passing as it does now, and running the formatter in check mode should report nothing for this file.